Learners can see Jyutping readings under a lesson's subtitles only inside the program. There is no way to keep them. They want to save the open lesson's subtitles as a file with a Jyutping line under each line, at a place they choose, so they can study it elsewhere.

Today the header gives the app a way to toggle readings on and off (ToggleJyutping) and to ask for a file to open through Environment's askOpenPath. Nothing asks where to save, and no command writes readings out. I'll add a save-path request to Environment: it takes a suggested path and returns an empty string on cancel. Keeping it as an injected std::function, like askOpenPath, means tests can script the answer instead of opening a QFileDialog. I'll also declare an ExportJyutping command next to ToggleJyutping.

The command should do nothing unless a lesson is open and the annotator is loaded. The menu state needs a readings-ready flag so the item greys out without readings. It should suggest a path derived from the lesson's subtitle file, write the in-memory document so edits and offset are kept, stay silent on cancel, and report write failures through showError. A test should check that the entry is disabled before readings load and after closing the lesson. It should check the suggested path, that the first written reading line follows its text with the same start time, that cancel stays silent, and that an unwritable folder gives a single error. The test environment also needs a default for the new request.